plughost can now host LV2 plug-ins as well as VST 2, but its help text still talks about VST 2 alone. The header comment and the app description that `--help` prints should name both formats, so users know LV2 plug-ins work too.

At the top of the file, the header comment calls plughost "a command-line VST 2 host". In run(), the CLI::App description says it "renders audio files through VST 2 plug-ins". Anyone running `plughost --help` sees only VST 2, even though LV2 support is there. The fix is wording only: both places should say "VST 2 and LV2". The rest of the description stays as it is, covering showing what a plug-in offers, listing installed plug-ins, measuring speed and validating. Nothing in this file's logic changes, and the version flag and the command table wiring stay untouched.

The per-command descriptions in the files under commands/ probably still mention only VST 2, and they need a look so the help output is consistent throughout. If any test or documentation snapshot compares the exact top-level help text, it has to be updated to the new description. A check that the `--help` output mentions both formats would guard against this drifting again.